When the About window opens, a screen reader does not learn what kind of window it is or what it is called. The window shows no title, so its name has to come from the app name printed inside it, "Orvella Exporter". It should be announced as a dialog under that name, and the reader should be told when it appears, so blind users know where they are.

The About window is built by CXAboutWC and appears on the first showWindow call. Its window title is empty, so assistive technology probably gets no name for it, and its role is probably a generic window or filler, not a dialog. I want the accessible interface of controller->window() to report QAccessible::Dialog. Its Name should be the same text as appNameDarklabel, not a hard-coded string, so the two cannot drift apart. I also want an ObjectShow event when it opens. I will not fill in windowTitle to get the name, because the window is meant to show no title, and the test should check that it stays empty.

The test uses a ScreenReaderLog helper from the test support code, which the other suites are starting to use as well. With it in place, the test checks the role, the exact name "Orvella Exporter", that the name equals the label text, that the title is still empty, and that at least one ObjectShow event is logged.